When a record is saved while a grid cell is still being typed into, the text still in the cell is not in the row, so the post writes the old value or misses a bad entry. Saving should take in what every editor on the row still holds, and refuse the save when that text is invalid.

Today DataSource knows its editors only through entry checks, which report problems once a value is already in the row. An editor that holds text until it is left, such as a grid cell being edited, has no way to give that text to the row before DataSet::post runs. The save then writes the row without what the user typed. I want each source to keep a list of hand-overs, each tied to an owner QObject, and to run them in the order they were added. post() runs them first on every enabled source bound to the data set. A guard flag keeps a hand-over that itself posts from starting the loop again.

A hand-over may throw ty3::InputError to refuse the save, so the exception just passes out of post. It may also close its own editor, so commitEntries walks over a copy of the list and skips owners already gone. The owner's destroyed signal removes its entries, and this also clears any entries whose pointer is already null. Tests should show three things: a pending grid edit reaches the database, a throwing hand-over leaves the row in Edit, and closing an editor during a post does not crash.